The waveform window's view choice and the spectrogram's options are not kept across runs. These are which view is shown (waveform, spectrogram, or both), linear or logarithmic frequency scale, colour range in dB, and level-cache memory. Each restart falls back to defaults. They should be read back from the profile at startup, and out-of-range hand-edited values should be tolerated.

ReadStartupSettings already pulls the options section into Settings, such as the spectrum analysis size. That value is validated by range and power-of-two, and falls back to a default when invalid. The Settings struct now carries viewMode, spectrumLog, spectrumRange and spectrumCacheMiB, with documented bounds, and has keys "view", "spectrumlog", "spectrumrange" and "spectrumcache". Nothing reads them yet, so every start gets the struct defaults. I'll follow the spectrum-size pattern.

The view mode and the log flag are enumerations. For them an invalid value should snap back to the default rather than to the nearest end. So a view outside 0..2 becomes 0, and spectrumLog is 1 only when it is exactly 1. The range and cache are magnitudes, so clamping them is reasonable: range to 20..120 with default 120, and cache to 32..4096 MiB with default 128. Writing these back when they change probably happens elsewhere and needs a look. Tests should pin each default on a missing key, snap-back for a view of 3 and a log of 2, and clamping at both ends for range and cache.